The relalgtrace front end handles --help and --version itself, as relalgcheck does, and when it runs out of memory it builds an "unknown failure" outcome by hand. Both duplicate logic that other tools share. The tools should answer these options identically and classify failures, including lack of memory, the same way everywhere, so their behaviour cannot drift apart.

Right now parseArguments in this program compares the option against "help" and "version" itself. It prints kHelp or "relalgtrace (relalgrun) " followed by RELALG_VERSION and returns EXIT_SUCCESS. relalgcheck has nearly the same code with its own name. I will move this into the shared command-line header as helpOrVersion. It takes the option, the program name and the help text, and returns the exit status or nothing, so each caller passes only its option, name and help text. The header then needs iostream and cstdlib, and any program that includes it must define RELALG_VERSION.

In traceOrReport, the bad_alloc handler builds RunOutcome{kUnknownFailure, {}, {}} inline. I will call failureOutcome() inside the catch block instead. It rethrows the current exception and sorts it: AdbException becomes kFailure, NodeRangeError keeps its node, and bad_alloc sets outOfMemory. I then print failed.errorText() to standard error and return failed.status. The JSON branch still prints outOfMemoryJson(). Because failureOutcome must run while the exception is active, the call has to sit inside the catch. Tests should pin down that the help and version output and exit statuses are unchanged, and that an out-of-memory run still writes "Ismeretlen hiba" and exits with kUnknownFailure.